Two places decide on their own how to empty an output: emptying an already-open output, and opening a file by name with the empty option. Only ordinary files may be truncated, and pipes or devices must be left alone. Both paths should share one rule so they cannot drift apart.

Right now `empty_output` runs `fstat`, checks `S_ISREG` and calls `ftruncate`, returning errno or 0. `open_output` repeats the same check inline. It does the `fstat` up front, then folds the lock failure and the truncate failure into one condition that sets `error = errno`. That works, but the rule about which files get emptied is written twice, and the combined condition hides which call produced the errno. I will move the check into one file-local helper that takes a descriptor, with `empty_output` passing it `fileno(file)`. `open_output` will then lock first, recording errno if the lock fails, and only ask the helper to empty the file if that succeeded. On any error it closes the fd and returns nullptr.

This relies on `error` being zero when the descriptor is opened. I still need to confirm that `open_output` sets it that way earlier. Tests should check three things. Emptying an open regular file or opening one with the empty flag leaves it at zero length. A FIFO or a device such as /dev/null opens without error and is not truncated. A lock failure returns nullptr with `error` set.